DspSession exposes its internals as public fields: the chooser state, the DSP profile, the link and the image. Any caller, whether the editor shell, the main form, the project binding or a test, can reach in and change the set/rate choice or the image directly, with no single owner deciding how those changes happen. The session should own these parts. Callers should still be able to read what they need and to ask the session for choices, rate locks and set selection. Anything that depends on how the session lays out its members should stop compiling rather than quietly keep working.

Right now the editor shell hands `dsp.state` to the TStoreDataToDlg constructor, passes `dsp.profile` into LiveResynthesis, and reaches through `dsp.link.port()` to learn whether a port is open. The main form opens and closes the port the same way. The tests go further. They call `session.state.Choose`, `LockRate` and `SetRate` directly and read `session.image` as a field. Because any caller can change the chooser state or the image, nothing in the session can keep its own invariants. I'm making these members private and putting accessors in their place: `state()`, `image()`, `profile()` and `link()`. The chooser dialogs still need mutable access to the state they edit, so they get a dedicated `chooserState()`. Changes to the choice go through session methods, namely `Choose`, `LockRate`, `SetRate`, `ChoiceFromButtons`, and `ChooseSet(chooser)`, which replaces `chooser.Choose(state)`. I considered leaving the fields public and only adding methods, but that keeps the bypass open, so I'm not doing that.

In this file the edits are mechanical. The construction order and the `startUi_.quiet` toggle around the setup dialog stay the same. Adding the `()` to `profile()` pushes the LiveResynthesis line past the formatter's width, so that statement gets re-wrapped, but its behaviour doesn't change. ProjectBinding and TForm1 need the same kind of edits. The tests should pin down that choosing through the session and confirming through the dialog still update `state()`, including when cancelled. They should also check that a cancelled setup dialog leaves `image()` equal to `setup().Kept()`.